When a score, key or level file cannot be read, the messages name the file unclearly. The path may be relative. During a replay it points into a throwaway private folder that is gone at exit, not at the game's real file. The level message does not escape control characters. Every such message should name the real file the same way: an absolute path with control characters escaped.

Right now the score code builds the file name for a message as shownPath(platform.files().readPath(scoreFilePath)). It does this both in setAsideDamaged and in the kept case of loadScoreFile. The key file and reportUnsavedFile use the same pattern. The level reader passes readPath through without shownPath at all. readPath can be relative. In a replay it resolves into the replay's private folder, whose entries link to the game's own files. So the message names a link that disappears at exit, not the file the player would go and look at.

Patching each call site would repeat the same symlink and absolute-path logic five times. Instead I'll give FileStore one method, shownName, and have every message use it. It makes the path absolute and follows the link only when the store is throwaway_. It normalizes the path lexically and then applies shownPath. If read_symlink fails, it keeps the link path. A test should check that a replay's message names the real file. It should also check that a relative data path comes out absolute and that control characters are escaped.